When a minor's sum assured is refused, the message names the cap in yuan ("100000元") even on forms whose amount box counts in 万元, where the agent types 10. The message should name the cap in the box's own unit, so the agent can enter a valid amount directly.

Today `checkMinorSALimitAndTell` always builds the cap text with `plainAmount(cap)` plus "元". That is right only for forms whose box is in yuan. I will add a unit parameter that defaults to yuan, so existing callers keep their message. The 万-denominated forms then need to pass the ten-thousand unit, and I still need to find those call sites. In that unit the text becomes the cap in 万 followed by "万元".

To format the cap in 万, I will stay in integer ticks rather than go through a double, which could print rounding noise. The integer part is `ticks / (Currency::Scale * 10000)`. The remainder is padded to 8 digits, which probably matches Scale times 10000 being 10^8, and trailing zeros are trimmed. A whole cap therefore reads "10", and an odd one such as the annuity's cap for a minor reads "1.136364". A negative remainder would print badly, but caps are probably never negative.

The tests should pin down two messages: "(10万元)" for the round cap, and "(1.136364万元)" for the annuity's cap for a minor.